When a spreadsheet import names a picture whose file name has accented letters, such as "café.png" saved in UTF-8 in the image folder, the catalogue stores the name in Windows-1252. The web server looks the file up by the bytes of its name on disk, so the picture is not found on the live shop. Imported pictures should instead be stored under a plain name the server will find. The file should be copied to that name without overwriting an existing file. The check should say how many pictures this affects, and the import should list every renaming.

Today the import probably turns a "Picture" cell into the catalogue's Windows-1252 the same way as any other field. A UTF-8 name like "caf\xC3\xA9.png" becomes "caf\xE9.png" in the catalogue, while the file in the image folder is still named with the UTF-8 bytes. The server matches on bytes, so the two never meet. The exporter now lists a picture the image folder lacks and reports the export as incomplete. The Windows-1252 conversion now refuses text it cannot hold instead of writing question marks. So the import has to settle the picture name itself, or every such product turns up in the exporter's list.

The fix I want is to give each affected picture the name the picker would give it: a plain transliteration like "cafe.png", "pic.jpg" or "munze.gif". If the image folder holds a file under the original bytes, it is copied to the new name. I don't want to rename the file on disk, because something else may still point at it. I also don't want to keep the Windows-1252 form, because that is the very name the server misses. A name that needs no change, like "plain.jpg", is left alone. The import header comment should say a "Picture" is taken under the name the image folder gives it.

There are several edge cases. Two rows naming the same picture (Kite and Top both use café.png) count once, so the check says "- store 3 pictures under names the web server finds them by" for café, pïc and münze. The check must only report and copy nothing, so no "cafe.png" may exist after it. When the new name already exists, as "pic.jpg" does, that file must stay untouched with its own content, and the product still points at "pic.jpg". When no file exists at all, as for "münze.gif", the catalogue still gets "munze.gif", but nothing is created.

The test pins all of this down. It checks the single check message and that no "cafe.png" exists after the check. After the merge it checks the product pictures in order: "cafe.png", "plain.jpg", "cafe.png", "pic.jpg", "munze.gif". It checks the copied content of cafe.png, the untouched pic.jpg and the absent munze.gif. It also checks one message to the user: a fixed heading, then each renaming as "old is now new" in the catalogue's Windows-1252. The lines are sorted by the old name and joined with "\r\n".